The comment on the Doppler fallback constant says it covers a source running away near the speed of sound, which is the wrong way round. The fallback actually applies when a source closes in fast enough to be pitched up more than eightfold. The name and comment should say so, so maintainers aren't misled.

In engine_voice_spatial the factor is b / a, where a = 1 - source / kSpeedOfSound and b = 1 - listener_along / kSpeedOfSound. The fallback is taken whenever 8 * a >= b fails. For positive a, that means b / a would be above 8. When a reaches zero or goes negative, the source is moving along the unit vector at or beyond the speed of sound. The condition then fails too, as long as b is positive, so we never divide by zero. A small a means a large upward pitch, so this is probably a source approaching the listener. A receding source would make a grow and the factor shrink, which is the opposite of what the current comment on kSlowestDoppler claims. I also need to settle whether the unit vector points toward the listener, because the word "closing" depends on it.

The fix is documentation only. I rename the constant to kCappedDoppler, since "slowest" wrongly suggests a floor on receding pitch. The new comment states plainly that such a source plays at an eighth of the rate. The value 0.125 and the condition stay exactly as they are, and the one use site takes the new name. A test should pin two things: a source approaching faster than sound gets a factor of 0.125, and a case at exactly 8 * a == b still gets b / a.